The Build DataContainer menu entry in the main window only shows a box saying the tool is not available in this build. Now that the builder exists, the entry should open it on the load-file folder. Separately, the report/instruction button opens nothing when the desktop has no program for the file, and nothing tells the user where that file is.

Today mnuBuildDC_Click runs notAvailable("Build DataContainer") every time. The builder and its tools service now exist, so the main window should pass them the folder the user works in. That folder is m_loadFiles.directory(), and the call is m_dcTools->showBuilder. Some setups probably have no tools service wired in. In that case m_dcTools is null, and I keep the old notAvailable message as the fallback instead of failing. Everything stays inside guarded so errors still go to the usual handler. The full-loader test has to change. It now copies a sample plant database into the folder as version 001, triggers the menu, and checks that the builder opens instead of expecting the "not available" text.

In cmdOpenReport_Click, the code ignores what openUrl returns. If no application is associated with a .txt file, the user sees nothing happen at all. openUrl reports failure by returning false. When it does, I show an information box naming the file with QDir::toNativeSeparators, so the user can find the file by hand. A test with a recording desktop that refuses to open the file should check that this box appears.